On the calibration tab, two delayed follow-ups act on whichever logger is shown when they fire, not on the logger they were started for. After certificate dates are updated, the certificate is fetched a couple of seconds later for whatever logger is current by then. The get, set and configure sequence applies a downloaded calibration and configures whatever logger is shown. If the user switches loggers in between, the wrong logger gets the certificate or the calibration, or gets configured. Both follow-ups should stay bound to the logger they began with.

Right now on_m_pushButtonCalDateUpdate_clicked sends the dates and arms calDateCountdown. When the count ends, Timer1s looks up CurrentRecord and calls GetCalibrationCertificate with no record named. ServeCalibrationSequence at state 10 clears calFileName and calls GetCalibrationFromServer with no logger named. At state 20 it waits until no CalFile request is open, and if a file name came back it runs on_m_pushButtonCalSet_clicked and ConfigureLogger(true). Neither step remembers the logger that started it, so a selection change during the wait redirects the work. A raw record pointer or an index is not a good thing to keep, because the logger list can change. I'll store a LoggerIdentity instead, in calDateLogger and in calLogger. The header needs both members and the LoggerIdentity include.

For the dates, Timer1s resolves calDateLogger through FindLogger and passes that record to GetCalibrationCertificate, so the certificate still arrives for the right logger even if another is shown. The calibration sequence is different. Set and configure act on the shown logger, so when the reply arrives I only apply it if calLogger still names the current record; otherwise I drop it. The request also needs a logger: GetCalibrationFromServer takes the record, and the CalFile check in IsOpen takes calLogger. Both signatures need a look elsewhere in the project. With no current record, the click returns early and state 10 resets to 0. The existing countdown test has to set calDateLogger. New tests should check that switching loggers mid-countdown still fetches the original logger's certificate, and that a calibration reply arriving after a switch leaves the newly shown logger unconfigured.